Large text in this widget, such as the clock time or a title, is slow to update: a colour change or a new caption makes the whole picture redraw. Colour changes and caption changes on big text should be cheap and repaint only the area the text covers.

Today the widget keeps a cached QPixmap in picture_, with pictureValid_ and changedSincePaint_ flags. Every change goes through changed(), so the picture must be drawn afresh, and paintEvent repaints from that. For big text like the time or the title, this means a simple recolour re-renders all the glyphs and repaints the full widget. The text geometry does not change when only the colour changes, so that work is wasted.

I will keep the text as coverage in a TextMask from ui/textmask.h, tracked by maskValid_ and maskDrawn_. usesMask() decides when this path applies. renderMask() rebuilds the coverage. paintMasked() fills the ink colour through the mask, limited to a QRegion. A colour change then only recolours and updates the ink rectangle. A new caption updates the union of the old and the new ink so the stale glyphs get cleared. I am adding a changeEvent override because font or palette changes, and probably device-pixel-ratio changes, must invalidate the mask. resizeEvent must invalidate it too. Tests should check that the pixels after a recolour and after a caption swap match a full redraw, and that no old glyphs are left behind.